A host's runtime directory falls back to /tmp when neither VEXA_RUNTIME_DIR nor a short enough XDG_RUNTIME_DIR is set. Any user can create names in /tmp, so a client cannot tell whether the sockets it finds there belong to the host it wants. A host started by root also lands somewhere other users' clients never look. Sockets should live only in places other users cannot plant names. Clients should also find a host run by root. `vexa-devhost ctl` should refuse a directory it cannot trust and say why, rather than connect to it.

Today runtimeDirFor resolves the root's real path, picks a base and appends "/vexa-" plus the hash of that path. The base is VEXA_RUNTIME_DIR if set (an error if it doesn't fit), else XDG_RUNTIME_DIR if set and fitting, else /tmp. Host and client share that rule, so they agree. But /tmp is writable by everyone, so the name can already exist and belong to someone else. And root's own choice differs from another user's, so a root-run host can't be reached.

I'm keeping the "derive everything from the root" rule and changing the bases. VEXA_RUNTIME_DIR still wins. A caller running as root gets /run/vexa-<hash>. Others use XDG_RUNTIME_DIR when it fits, else <root>/vexa-run. The last one must itself leave room for the longest entry inside kMaxSocketPath. Otherwise it fails with a message pointing at XDG_RUNTIME_DIR or VEXA_RUNTIME_DIR. No /tmp fallback remains.

Picking good places is not enough. A client has to check what it finds, so I'm adding a trust check separate from the path choice. It uses lstat so a symbolic link is refused rather than followed. The target must be a directory, owned by root, by the caller or by the owner of the system root. Nobody else may be able to write to it. Its parent must not be writable by others unless it is sticky. Ownership by root alone can't be the test, since /tmp itself is root's. Absent and Untrusted are separate outcomes. That lets findRuntimeDir say "no host serves this root" in one case and give the reason in the other. The client walks candidates in order: its own directory, then /run/vexa-<hash> for a non-root caller. The second is skipped when VEXA_RUNTIME_DIR is set, since that is an explicit choice. runCtl switches from runtimeDirFor to findRuntimeDir. The host side presumably needs to create its directory with matching modes, which I still need to check in the server code.

Tests should pin down the trust rules one by one. A link is refused and a missing path reports Absent. A directory that others can write, or one owned by another user, is refused, and so is one under a parent others can write without the sticky bit. A private directory is accepted. Candidate order and the VEXA_RUNTIME_DIR override also need coverage.